The real-time show of Velmora offers no way to work on it while it plays. Escape is the only key that does anything, and the script in data/heaven.scpt is read once at start-up. Checking a change to a late window therefore means restarting and waiting. We want keys that pause, step back and forward, jump between window starts, restart the show, show an info band and re-read the script. We also want a `--dev` mode that reloads the script whenever it changes on disk. Both belong only to the real-time show, so `--help` has to document them and the option parser has to refuse `--dev` together with capture or timedemo runs.

Right now the option parser accepts flags such as `--timedemo` and `--antialias`, checks that `--capture` and `--timedemo` exclude each other, and prints a help text whose last line covers `--help` and `--version`. The help says nothing about keys, and the platform layer turns every key except Escape into nothing. The platform side is being reworked so that `pumpOneEvent` reports a show key and an exposure. In this file I have to make `--dev` parse into `options.dev` and describe it, describe the new keys, and reject combinations that make no sense.

`--dev` goes next to the other bare flags and uses the same `flag` guard, so `--dev=1` is still an error. Watching the script only means something while the show runs against the clock. Capture and timedemo render deterministically and are meant to be repeatable, so I reject `--dev` with either of them and give the message "--dev needs the real-time show". I put that check after the capture/timedemo exclusion, so that clash keeps its own message. `--dev` still needs an entry in the `Options` struct, defaulting to false, and it needs the main-loop code that watches the file. Both still need a look.

The help text gets a keys section that says exactly what the loop is meant to do: Left and Right move by 5 seconds, never before 0, and past the end the show ends. Page Up goes to the latest window start at least one second back. Page Down goes to the next window start, and from the last window it ends the show. Home, I, R, Space and Escape are listed too. The usage line gains `[--dev]`. Tests should check that `--go --dev` runs, and that `--dev` with `--timedemo`, with `--capture d`, and `--dev=1` are all errors.